Planning from a stock list ignores the thread count the user picks for the exact method. Only the fewest-rods method honours it, because the stock planner's options carry no thread setting and the stock run gets only a time limit. Both exact methods should take the same time limit, stop and thread choice. Any thread count must give the same lowest price and proof as one thread.

Today each exact run builds its options by hand in four places. Two are in this file: runFromStock and the fewest-rods branch of runMethod. The third and fourth are the two solver factories in the other file. FewestRodsOptions has timeLimit, stop, progress and threads. StockPlanOptions has no threads at all, and stockSolve takes only a std::chrono::seconds time limit. So RunController passes the stock path its time limit and never the MethodChoice, and the stock path cannot see the user's threads. The two option structs are near copies. My plan is to pull the shared time limit, stop and threads into one controls type. Both option types become aliases of one template over the result type, with the progress callback on top. A free function, exactRunControls(choice, stop), fills those controls from the MethodChoice in one place. Every caller then builds its options with it, and none can forget threads again. stockSolve should take the MethodChoice in place of a bare time limit, and RunController should pass state_.methodChoice through.

The stock solver itself probably has to forward threads to its integer programs. The direct solveStockArcFlow calls in the tests take a thread argument, set to 1. A test should plan several random stock lists with one thread and with two. It should check that the one-thread run is optimal, and that both give the same price and the same optimal flag.